A file in the data folder can have a name such as "SHOC-x\..\..\v.txt". Today the program reads the "\" in such a name as a folder separator. Finding, renaming, converting or deleting that file can then reach files outside the data folder. Names like "..", "." or an empty name are not refused either. Each name should be taken as one plain name of its folder. When a name cannot be, the file should be left alone and the user told why, with advice to rename it.

Right now `renameFile` runs the target through `normalisePath`, then looks it up with `findFile` on its absolute path and file name. It also normalises the source before calling `platform::renameWithoutReplacing`. `findFile` joins the folder and the name without checking either one. `normalisePath` probably turns "\" into "/". If so, a name holding "\..\.." becomes a path that climbs out of the data folder, and "..", "." or an empty name point at the folder itself or its parent. My fix is one check that says whether a name is a plain name of its folder. A "\" gets its own message, because the user has to rename that file, so the message names the file, the folder and the program. The empty name, ".", ".." and any "/" get a shorter message saying the name does not designate a file of the folder. `findFile` simply returns nothing for the second group. `renameFile` checks both the source and the target on their raw `QFileInfo` path and file name, and passes them to `renameWithoutReplacing` unnormalised. Otherwise normalising would rebuild the path I just refused.

The refusal text has to be a returned result, not a silent skip. That way the listing, the conversion and deletion can report the same reason, and those commands and their tests change with it. My unit test runs a table of names against their exact refusals, and an empty refusal for a normal record name. It checks that renaming from a refused name (one without "/") gives that same refusal, and that renaming to ".." is refused. It also checks that `findFile` with "../v.txt" finds nothing. All of these checks run before the file system is touched, so a folder that does not exist is fine for the test.